Receiving a file today costs one write system call for every protocol block, which makes large transfers slow. Received data should be gathered and written to disk in large chunks. Write failures must still be reported, and data must be on disk before the peer is told it is safe.

Today the receive path probably calls WriteFull for every block the protocol delivers, so a big file costs one syscall per small block. I'm adding a small buffer class next to ReadFull and WriteFull. It holds up to kCapacity (64 KiB) of pending bytes for an fd it does not own. Append flushes first when the incoming bytes would overflow the buffer. A block at or above capacity then goes straight through WriteFull instead of being copied. I prefer this to a bigger read block size because the block size is set by the protocol, not by us. Attach clears anything left over from an earlier file, so a prior failure can't leak bytes into the next one.

Error reporting needs care. Append returns false only when a write it made failed. Flush drops the pending bytes even on failure, so a retry never writes stale data twice. It also returns true when the buffer is empty. Callers must flush before acknowledging data to the peer and before closing the file. Those call sites still need a look and an update. Tests should cover exact-capacity blocks, overflow ordering, oversize passthrough and reporting of a failed write.